The SameBitsChild.PlaysTheSequence test fails whenever the test binary is run directly, by hand or with the whole suite, because it asserts that CORVALUNE_SAME_BITS_OUT is set. It only makes sense when spawned by PluginPlayer.TheLoadedBundleGivesTheSameBits. Run any other way, it should step aside without reporting a failure.

Right now PlaysTheSequence reads CORVALUNE_SAME_BITS_OUT with getenv and does ASSERT_NE(path, nullptr). When the plug-in's linked test TheLoadedBundleGivesTheSameBits spawns it in a process of its own, that variable names the file the samples go to, so all is well. Anyone running the binary by hand, or the full suite without a filter, gets a hard failure even though nothing is wrong. The missing variable just means no parent asked for the work.

I'd rather skip than quietly return. GTEST_SKIP keeps the test listed and reports it as skipped, with a message naming PluginPlayer.TheLoadedBundleGivesTheSameBits so a reader knows where it really runs. Checking the variable first means a direct run never loads the Module and never calls entry. The spawned path is unchanged, since the parent still sets the variable. I'll widen the comment to say that any other kind of run has nothing to do. The parent test itself should still pass through this child as before.